The window icon comes in just one 32-pixel picture. Window switchers and task bars that ask for a large icon get that small one blown up and blurry. The window icon should carry every size the installed icon theme offers, each drawn as its own picture.

Right now NameApplication builds the window icon from a single built-in PNG, korvid-32.png, decoded through BuiltInPng so that Qt's own readers don't load the image-format plugins first. A switcher that asks for 256 pixels gets only that one pixmap, scaled up. The fix is to put one pixmap per size into a QIcon with addPixmap, for 16, 24, 32, 48, 64, 128 and 256. Those should be the sizes the installed theme ships. I keep decoding through BuiltInPng rather than handing QIcon file paths, because QIcon would then read the files itself through the plugins, and the reason for the existing comment would be lost.

Resources named window-N.png for each size probably have to be added to the resource file. I also need to check that their pixel dimensions match their names, since availableSizes reports the real image sizes. A test should call NameApplication and expect QApplication::windowIcon().availableSizes() to equal exactly those seven square sizes, in order.